Printed WMF and EMF pictures come out soft. Image labels and the page background are always drawn at the metafile's own size and then scaled up to the printer. On paper, their lines and text look as blurry as they do in the on-screen preview, even though a metafile can be drawn at any size. They should be drawn for the size they actually print at on the printer, so they print sharp. They should also be kept without lossy compression on the way to the printer. Raster pictures and test loaders should behave as before.

Today the picture cache's loader only takes a path. In `CacheImagenes::entrada`, a non-raster picture goes through `m_cargador(path)`, which returns the picture at its natural size, and then `ajustaALimite` only shrinks it to the limit. So the `limite` the cache already knows, the device-pixel size the label prints at, never reaches the metafile drawing. A metafile is therefore rasterised once, small, and enlarged by the printer. I want the limit passed through: `loadImage` gains a requested size that metafiles are drawn to fit within. `cargaImagenArchivo` forwards it, defaulting to none. The `CargadorImagen` signature becomes `(path, limite)`.

Changing the signature breaks `esCargadorEstandar`, which compares the function's target pointer, so its alias has to match the new two-argument form. It also breaks existing callers and tests that hand in a one-argument loader. Rather than touch each one, I add a second constructor. It wraps such a loader in a lambda that ignores the size and delegates to the two-argument constructor that takes a `CargadorImagen` and a budget. The notice-collecting wrapper in the print run must also take and pass the size. When a placed picture comes from a metafile, I mark the `ImagenParaImprimir` as `sinPerdida` so it isn't JPEG-compressed on the way out. Marking it per path via `esMetarchivo` is simpler than tracking how it was read.

The background is a separate path. It is built from the window's already-loaded image, so it needs redrawing at the printed width through the same cache. Its height is derived proportionally, and it falls back to the screen picture when the redraw fails or the widths are zero. Tests should pin down several things. The loader receives the cache's limit. A one-argument loader still works. `esCargadorEstandar` still recognises the standard loader. Metafile placements are lossless and rasters are not.